Failures during extraction travel as two separate things: a boolean, plus a wide-string out-parameter filled in along the way. Some paths also carry a separate kind. This makes it easy to return false while leaving the text empty. It also lets a kind such as "ended early" get lost or turned into a plain failure. And every caller needs a string slot to pass down.

The wanted outcome is that each step reports one value saying whether it succeeded, what kind of failure it was, and why. That way the extraction run, the per-unit reads and the helpers stay consistent about why a run stopped.

Today the Extraction class keeps errorText_ and failedAs_ side by side. It has two fail overloads, one taking only a message and one taking a kind plus a message. PreparedUnit holds a BlockRead enum alongside an errorText string, and passOver takes both. Helpers in other files, such as makeHardLinks, makeLinks, restoreMetadata, the tar scan's take, sumPlan and cutUnits, return bool and write into a std::wstring&. The kind and the text can drift apart, and callers have to guess whether an empty string means "no reason given".

The codebase already has a Status with kind, ok() and a failure(kind, text) builder, and the other files are moving to it. I'll follow that here rather than invent a struct local to extraction. PreparedUnit collapses to a single Status read, so passOver(u, read) needs no separate reason. The run's state becomes one failed_ Status, seeded as a Failed with empty text until a step records something. fail(Status) stores it and returns false, which keeps the class's bool-returning step style. ok(Status) answers whether a step succeeded and records the reason where it did not, so call sites can write "if (!ok(step())) return false".

The edge cases worth care are where the old code distinguished a short read. sumPlan now maps EndedEarly to a Failed "Unable to read archive file" and passes other failures through unchanged. Where extraction reads units, an EndedEarly block read probably still means "pass over this unit" rather than failing the run, so prepareUnit must keep that distinction on read.kind. The other bodies that produced text (markDamaged paths, recordWritten, releaseGroup, truncateTail) need converting, and the header that defines Status replaces the old failure header in includes. Tests should pin that a run failing on a link or metadata step reports that step's kind and message, that a unit whose read ended early is passed over and logged, and that a short read while summing yields the fixed message.